When I insert a picture while the cursor sits on an empty line that only holds an indent of non-breaking spaces, the editor treats the line as if it had text. The picture goes in front of that line instead of after it. An indent-only line should count as empty, so the picture lands after it just as it does for a truly blank line.

In InsertPictureTag I move a TextRange to the element's text and decide placement from whether that text is blank. If it is, the wrapped picture goes "afterEnd"; otherwise it goes "beforeBegin". The blank test runs TrimBlanks on the range text. That probably strips only ordinary blanks and not U+00A0, so an indent made of non-breaking spaces survives trimming and the line looks like it has content. QString::trimmed removes all whitespace that QChar::isSpace recognizes, and that includes the non-breaking space. It also covers tabs and line breaks. Using it here is simpler than widening TrimBlanks, which other callers may depend on. I'll add a short comment explaining why.

After this, the TextFunctions include is probably unused in this file, so I'll drop it once I confirm nothing else here needs it. A test should cover three cases. A line of only non-breaking spaces should get the picture afterEnd. A fully empty line should do the same. A line with real words, even with leading non-breaking spaces, should still get the picture beforeBegin.